The overloads of `logtext::of` share a single namespace-level comment, and nothing says what each one produces. Someone reading or extending the console formatting has to work out each output from the body. Each overload should state its own result, for example "null" for a null C string or "[object]" for a shared pointer.

The namespace carries one summary comment: null pointers read "null" and numbers print in their shortest form. The individual overloads have no comments. The behaviour differs from one overload to the next. The std::string one returns its argument unchanged. The const char* one maps a null pointer to "null". nullptr_t always gives "null". bool gives "true" or "false". The arithmetic template uses std::to_chars, which yields the shortest round-trip text. The shared_ptr one gives "[object]" or "null".

I plan a one-line doc comment above each overload that states its output, and I will leave the namespace comment as it is. The number overload gets examples like "1" and "2.5", because "shortest form" alone is vague. No behaviour changes, so callers and tests need nothing new. Existing tests still probably cover the outputs the comments describe, and it is worth checking that they agree.